Typed arrays of the wrong kind are dropped today. If a WebGL call that wants float or int data gets one, say an Int32Array passed to uniform4fv or a Float32Array passed to uniform1iv, it receives no data at all. The result is an empty view, so the call does nothing. The web's bindings read such an argument as a sequence of numbers and convert each element. Pages that pass, for example, a Float64Array of uniforms should work here as they do in a browser. ArrayBuffers and DataViews should still give no data.

Int32ArrayView and Float32ArrayView each try viewArgument with their own kind first. If the argument is not that kind, they fall back to copying a plain JS array. Any typed array of another kind fails both paths and ends as an empty view. The existing test pins that down: an Int32ArrayView of a Float32Array has null data. The WebGL binding tests also expect no calls for Int32Array and Float64Array passed to uniform4fv.

I'll add a protected helper on TypedArrayView that both constructors call between the in-place view and the plain-array copy. It opens the argument with viewArgument(None) to reach the bytes and works out the element size from elementKind. It reads each element with memcpy, because a typed array can start at an odd byte offset, as in a Uint8Array at offset 1. Each element becomes a double, with NaN set to 0, and is then truncated via truncateToInt32 or narrowed to float into a malloc'd buffer that the view owns. If the argument is an ArrayBuffer or a DataView, the helper returns false, since neither holds numbers. A refusal from viewArgument, such as a resizable buffer, has to propagate as refused. The count is capped at kMaxPlainArrayLength like plain arrays, so a Uint8Array of 16777217 elements gives an empty view. Going through the JS element getters would be slow and would run page script, so I read the bytes directly.

The tests need to cover several cases. A Float32Array read as ints should truncate toward zero and map NaN to 0, with ownsCopy set. A Uint16Array read as floats should keep 65535. A DataView should give null data, and the over-long typed array should give null as well. The binding expectations and the header comments also need updating to match.